Switching tabs, opening the new-phase popup, cancelling it, or repainting a program or price plan sets the background and panel style sheets every time, even when they have not changed. Each such set forces a re-polish of the frame and everything inside it. Backgrounds should only be re-applied when they actually differ. The same background paths should also stop being written out in several places.

Right now on_buttonCreatePhase_clicked and on_button_create_new_phase_cancel_clicked call setStyleSheet on background_frame and background_frame_2 directly. The program, price-plan and library-phase code does the same, sometimes with the image URL written inline. The phase panel already avoids this cost through PhasePictures::setPicture, which compares the control's current styleSheet against the new one before setting it. The comment there explains why: every new sheet re-polishes the control. The background frames are large, so needlessly re-setting their sheets is probably worse than it is for a single button. I'll move that comparison into a shared restyle helper that sits with TabBackgrounds, drop setPicture in its favour, and route all background writes through restyle.

Other places need changes too. The programs and price-plan sources need to include tabbackgrounds.h. The inline URLs and the duplicate constants in the phase-panel code should give way to TabBackgrounds::programs() and pricePlanLoaded(). Clearing a frame with an empty QString still needs to work, and restyle handles it by comparing it like any other sheet. A test should check two things: setting an identical sheet twice leaves it unchanged and triggers no new polish, and cancelling the popup for a spin phase, a washing phase or no phase leaves the right sheet on background_frame_2.